The proxy server list is fetched from a remote JSON and taken whole. A list with thousands of entries gets a ping worker thread and a "Loaded server" console line for each one. A name with newlines or hundreds of characters goes straight into the UI and the log. Addresses longer than any host name, and multi-kilobyte tokens, are accepted as well. I want only as many servers kept as the ping manager handles, with one warning that says how many were left out. Names should be cut down to a single line of bounded length. Entries with an over-long address or token should be skipped and counted in the log.

Right now `ParseProxyServerList` moves every server that `ScanProxyServerList` accepts into `proxyServers`. It logs a "Loaded server: …" line for each one, and the ping manager then runs one worker per entry. The scanner already rejects entries that are not UTF-8 and ports outside 1 to 65535. It still emplaces the raw name, address and token, whatever their length or content. So a hostile or broken list costs one thread per entry, which for twenty thousand entries is far too many. It also floods the console, and a name with embedded newlines can forge extra log lines.

I want the cap in the plugin, before the list is stored, rather than only inside `PingManager`. If the manager alone ignored the extra servers, the plugin would still show and log thousands of servers that are never probed. Trimming at parse time keeps the stored list, the per-server log lines and the workers in agreement. The ping manager gets its own guard on top of this, so it only starts workers for its first servers even when it is handed a longer vector. The limit is `PingManager::maxServers`. There is one subtlety: when the scan fails partway through, the plugin probably appends the default server as a fallback record, and that record needs a slot too. So when `scanned.error` is set, the room is one less. The warning should name the room that was actually used, "Skipped N proxy server(s) beyond the first M". It goes out as a single warning status entry, so it also shows in the console with the "[WARNING] " prefix.

For text, a shared cleaner turns a name into one printable line. The test expects a newline to become a pilcrow, a tab to become a space, and a 300-character name to come back as 125 characters plus "...". The cleaner also counts how many texts it had to shorten, so one summary line can report them. Addresses and tokens are not rewritten, because a cut-down address names a different host and a cut-down token fails authentication. An entry whose address exceeds `kMaxProxyAddressBytes` or whose token exceeds `kMaxProxyTokenBytes` is skipped and counted instead. That check comes after the UTF-8 and port checks, so each entry lands in exactly one skip counter.

There are several edges to pin down. An address of exactly 253 bytes and a token of exactly 4096 bytes must still be accepted, while 254 and 4097 are skipped. A list of exactly the limit produces no skip entry at all, and one over produces exactly one entry. A failed scan of 40 entries keeps the first 31 plus the default server and reports 9 skipped. The name that contains control characters is cleaned, but only the over-long name counts as shortened.

In the list-parsing parameter table I add a case that mixes all of this. For the cap I add a fixture that loops over several lists, and it clears the status log and the console between cases so the counts stay separate. A large test feeds 20000 servers through the real response path. It checks for 32 stored servers, 32 workers, 32 "Loaded server" lines, the exact skip warning, and 32 "Ping worker stopped" lines after `Stop`.

On Linux I also count the entries in /proc/self/task. That measures the threads the process really has from outside the manager, rather than trusting its own log line. I bound it loosely below 60 so that unrelated threads from the test runner do not make it flaky.